New files made through the confined tree always get the default permission bits, so a file that only its owner should read cannot be created that way. There is also no way to learn, through an open file, whether it has been written to since it was opened. Both are needed, and the fault-injecting test tree has to keep up with the interface.

The test double FaultTreeFile wraps a real TreeFile and records calls such as read through seen() so that faults can be injected. FaultTree does the same for the tree, forwarding createNew and noting Call::TreeCreateNew. The platform interface is growing in two ways. TreeFile gains a pure virtual currentStat, which reads the metadata through the handle. ConfinedTree::createNew now takes a permissions argument. The fault wrappers no longer compile until they follow both.

For currentStat I record a new Call::TreeCurrentStat, which probably still has to be added to the Call enumeration, and then return the inner file's result. That lets tests fail it the way they fail reads. openedStat stays a plain pass-through, as it is today. createNew passes the permissions through to the inner tree unchanged, so tests see the host behaviour: the mode less the umask on POSIX, and the inherited ACL on Windows. A test should pin down both things: that a fault armed on TreeCurrentStat surfaces to the caller, and that permissions reach the inner tree intact.